Browsing a long range, such as ten years with hundreds of thousands of entries, is slow and uses a lot of memory. Clicking View, or opening the range's record listing, makes the app decode and keep a full set of strings for every record. Each day click searches date text, and each edit or delete scans the whole range. The hourglass also goes away before the list or dialog is actually on screen, so the app looks idle while it is still busy. I want long ranges to open and respond quickly with much less memory, and the busy cursor to stay until the user can use the screen.

Today ListRecordsOfDate fills a RangeRecords, which is six parallel QStringLists: id, date, type, name, amount and memo. The store decodes every field of every record in the range to build them. It softens the cost with DecodeCache and an AmountCache that shares one string per repeated amount, but a decade of records still means a QString per field per row. Both the panel and TfrmShowRecord hand those lists to ReportTable through setLists. The listing even drops the id column afterwards just to save memory. I think the cost is that every record is decoded up front, and most of them never reach the screen.

The panel adds its own work on top. lvwInAndOut_List1SelectItem finds a day's records with lower_bound/upper_bound over the date strings. ApplyRecordChange looks up the record with records.id.indexOf(id), which compares strings across the whole range. It then rebuilds the day's expense and income by walking every record and comparing dates. A delete removes the entry from six lists one by one.

I want a row store that keeps only the raw bytes from the query and decodes a cell when it is drawn. The table should ask for cells through a provider instead of holding lists. The store already walks the days in range order, so it can mark where each day starts. That lets a day's rows come from the day's index instead of a date search, because row i of the per-day list is day i of the range. Ids become integers, so finding a row is no longer a string search. I keep a RangeRecords overload of ListRecordsOfDate that converts the result, because other callers probably still use the old type. I would not keep string lists and improve the caches further, since decoding would still happen before anything is shown.

The detail list then needs its own map from each detail row to the cache's row. That replaces the model's sourceRow, and I keep it in the panel. writeDetail writes the texts into the cache through that map. The Modify branch then only has to signal textsChanged, instead of re-parsing and reformatting what the table shows. Delete has to remove the cache row and the map entry inside removeRow's callback, and lower every mapped index above the removed one. When the id lookup fails, index is -1: the map entry still goes, and nothing shifts. ViewClick must clear the map together with the lists, before the new cache moves in, so the provider never reads stale rows. For the day's totals I keep looking up the day by date in DayTotals, but I add only that day's rows, using the amounts as shown and in listed order, the way the store adds them.

For the cursor, I want ViewClick to repaint before its busy bracket ends. showRangeWindow currently drops its BusyCursor as soon as the read finishes. It should instead hold a busy guard until the dialog paints for the first time. TfrmShowRecord switches to the provider as well, and it no longer needs to throw away ids.

A test should check several things. Selecting any day, including the first, the last and an empty one, should list exactly that day's records with the right ids. Editing should update both the row and the day's totals. Deleting a row from the middle of a day should leave the rows after it mapped correctly, so that a later edit lands on the right record. The listing should show the same texts it did before. I would also let the benchmark compare old and new with more runs, and report best and worst times as well as the median.